When a configuration is loaded, each custom LUT file it names is read from disk once to judge the file and then again for every port that loads it. If the file changes on disk during the load, the check and the load can disagree, and different ports can end up with different tables from the same named file. It is also wasted work. Within one configuration load, every check and load of a given custom LUT file should see one and the same reading of that file. Outside a load, behaviour should stay as it is now.

Today checkCustomLutFile and loadCustomLutFile each call readCustomLutFile, which opens and parses the file every time. A configuration load goes through loadConfigValues port by port, and the LUT handling reaches these functions through a LutPort built from the layer. Nothing ties the separate readings together, so a judgement that a kept name is fine and the later write can rest on different file contents. The load takes no other step to stop a LUT file from changing under it. A configuration load saves no LUT file, so caching for the length of one load is correct. Across loads it would be wrong.

I want a per-load cache object, CustomLutFileReads, owned on the stack in loadConfigValues. The layer holds a pointer to it, and a guard clears that pointer on every exit path, exceptions included, so nothing dangles between loads. lutPort copies the pointer into a new fileReads field. Both file functions take an optional pointer, defaulting to null, so callers outside a load keep the direct read. I prefer this to a global or a static cache, which would outlive the load and need invalidation. It also beats passing the cache through every call: the LutPort already travels where it is needed.

The cache key has to include the geometry (inBits, outBits, channelCount) as well as the path. The same file read under different geometries gives different records or a different status. Failures must be cached too, so an open or read error is reported the same way each time. Callers still get their own copy of the records.

Tests should pin down three things. A file changed on disk mid-load gives one consistent result for the check and for all ports. Differing geometries are not conflated. After the load, the layer holds no reads.